The queue that carries journal seconds to the writer thread lets a consumer report an item as finished in two ways. One of them throws the item away, so its buffers never return for reuse. A consumer that uses it quietly brings back per-second allocation, which the queue exists to avoid. I want a single way to finish an item that always hands it back. The comment describing the queue also sits above the wrong declarations and should move back to the queue itself.

Today SecondQueue has two Done overloads. Done() only bumps finished_ and notifies done_. Done(Item spent) first empties the item's lines, strings, at, time and seconds and resets last, then does the same bookkeeping. The only point of the queue's recycling is that spent items come back with their buffers intact, and the bare Done() undermines that while still looking correct to any caller. I'm dropping the no-argument form so every consumer has to hand its item back. I'm keeping Done(Item) rather than adding a flag or a separate return call, because finishing and returning are one act. The clearing logic belongs to the item, so I'm moving it into an Item::Clear() member that Done calls. That keeps the field list next to the struct, where a newly added field is less likely to be missed. Clear still has to keep capacity, which means clear() and reset() rather than reassignment.

Any caller of the old Done() has to move its popped item into Done instead. The tests do this now, and other consumers such as the writer thread probably need the same look. In the WaitDone test the popped item now has to be held in a local rather than only checked for has_value. The tests should still pin down that WaitDone stays false while an item is outstanding and turns true once that item is handed back.